The comment above the CellSlot struct appears twice in a row. The comment at the start of VoxelGrid::Fill says entry counts live in the place of the still-null cell pointers, which is wrong. Remove the duplicate and make Fill's comment match what Fill does.

The note that a cell sits in a slot with what the walk's layout keeps beside it, in the same cache line, is written twice in a row above CellSlot. I only need to delete one copy. The comment at the top of Fill describes counting by reusing the null cell pointers' storage. The code does not do that: it allocates a separate zeroed int array, counts, sized by cellCount, and returns -1 if that allocation fails.

I am changing comments only, so behaviour stays as it is and no test is affected. The new Fill comment should describe three steps: count each cell's entries, set up one list block with each present cell's list at its place in it, then append each face to its cells' lists in order. I still need to check the rest of Fill to confirm the single block and the ordered append before I describe them that way.